The source and test files no longer match one consistent layout. Some lines run past the column limit. Short one-line bodies are split over several lines. Trivial switch cases are spread out. Long ternaries are wrapped by hand. In other places similar code is collapsed onto one line. The result is noisy diffs and review churn whenever someone touches a file. The code should be brought back in line with the project's formatter style, with no change in behaviour.

In this test file, the recordsStartCleared check on analog.Temperature uses std::all_of and compares each Decimal4 against Decimal4{}. That line is longer than the other QVERIFY lines around it, probably past the column limit. In statusFlagStyles, the switch on f.Flag.Byte spreads each trivial case label over three lines. The nested ternary for byte 4 is wrapped by hand as well. That ternary picks Protection for bit 0, State for bits 6 and up, and Alarm otherwise. The other files share the same drift. There are one-line helper functions written as full blocks, long QStringLiteral chains, and QTest::newRow data rows.

I want the formatter's output, not hand tweaks. Reformatting by eye would only bring the drift back. So the over-long QVERIFY wraps its argument onto a continuation line. Cases with a single statement go on the label line. The ternary collapses onto one line, since it fits. Behaviour must not change. In particular, the switch keeps case 0 falling through to case 2, and case 1 falling through to case 3. The comment about reverse charge stays with the byte-4 branch. Nothing new needs testing. The existing tests should pass unchanged. A quick check is that the expected FlagStyle for every flag comes out the same as before. Other files in the project probably need the same pass, so the whole tree ends up consistent.